The prefetcher does more work per link than it needs to, and it does not scale well when pages carry many links. Checking whether a URL is already queued, and how many URLs one host has waiting, should not grow with the length of the queue. A full queue should be logged once each time it fills, not once for every link it turns away. Links with schemes the prefetcher cannot fetch, such as https, mailto or javascript, should be dropped when the link is resolved. These links still turn into URLs today.

Today a PREFETCH_QUEUE entry carries only its URL, depth, size limit and headers. The section guards a plain deque of entries with queue_mutex. So the duplicate check and the per-host count for hostlimit probably walk the whole deque and rebuild each entry's key and host, on every link of every page. The "queue full" message probably goes out for every rejected link too. link_resolve takes the page URL and one value, so the page's path and directory are worked out again for each attribute on the page. Its contract also says nothing about schemes, so an https or mailto value can come out as a URL.

I want the queue to know its contents without walking them. Each entry keeps its key, which is what url_create gives, and its host in lower case. Beside the deque, all under queue_mutex, the section keeps an unordered_set of queued keys, an unordered_map that counts URLs per host, and a full_reported flag. Two helpers keep these in step: queue_full, called with the lock held, answers and logs once; queue_take pops the first entry and returns null when the queue is empty. Every push and pop must now update the set and the map as well, so I will route them through these helpers and check that each path that touches the queue does so. The host is lower-cased so that Example.com and example.com count against one limit. full_reported clears once the queue has room again, so the next time it fills, the log says so again.

For resolving links I add a LinkResolver. It is built once per page and holds the base URL, the page's path without its query, and the directory up to the last "/". Its resolve method gives the same answer link_resolve gives, so link_resolve can stay as the entry point that tests use. The comment on link_resolve now says that schemes other than http and ftp give nullopt.

Tests should pin down that paths which need resolving ("//", ".", "..") and paths that do not resolve the same way as before. A query holding "/../" must stay as it is. Tabs in a value are dropped. https, mailto and javascript values must give no URL. For the queue, tests should check that a URL is never queued twice, that the host limit holds regardless of letter case in the host, and that a full queue logs once until it has room again.